Double-clicking a multi-line edit control only selects the word under the pointer; it does not behave like a click first. A double-click on an edit that does not have focus therefore leaves focus elsewhere, so keys such as Enter go to the wrong control. The second click should focus the edit and place the caret, and then select the word.

Today `Handle` sends WM_LBUTTONDOWN to `ButtonDown(lParam, wParam)`, which probably takes focus, places the caret and starts a selection drag. WM_LBUTTONDBLCLK only calls `SelectWordAt(lParam)`. Windows turns a second click at the same point into a double-click message instead of a second button-down. So if focus moved away between the two clicks (for example, Tab moved it to another control), clicking back into the edit never returns focus to it. I'll have the double-click case call `ButtonDown(lParam, 0)` first and then `SelectWordAt`. I pass 0 rather than `wParam` so that modifier flags don't turn it into a shift-extend, although I still need to check how `ButtonDown` reads them. The word selection runs afterwards, so it replaces whatever `ButtonDown` set up. I should check that the capture and `selecting_` state left by `ButtonDown` are still cleaned up by the existing WM_LBUTTONUP path.

A dialog test should cover this. Clear ES_WANTRETURN on the notes edit, click it, and type "x" and Tab. Check that focus has moved to the owner-drawn button. Then click the notes at the same point, which is a double-click, and press Enter. Expect the dialog to end with IDOK, OK to send a single BN_CLICKED, and the notes to report exactly one EN_CHANGE.